The generation-11 Zefo controller driver is built on the generation-8 driver, so it skips whatever generations 9 and 10 brought in. A v11 controller connected today probably lacks parameters, packets or decoding that the v10 driver already handles, even though v11 hardware is a later revision of v10. The v11 driver should inherit the full generation-10 behaviour and apply only its own differences on top. These differences are the 78-byte live-data frame, the image without a stored error list, the remapped half-sequence enleanment, and the gas-level sensor kind.

Right now TZefo_v11 derives from TZefo_v8, and every override delegates to that base. This covers the constructor, CreateParameters, Initialize, SetLanguageFile, GetSettingsImageLayout, SettingsBlock, PacketRows, ExtendParameterRows, LiveDataRows, SettingsImageRows and OnOptionFlagsReply. Each one asks v8 for its rows or setup and then patches the result for v11. The patches are sound, but the base they patch is two generations old. Anything TZefo_v10 adds or changes over v8 never reaches a v11 device.

The fix is to move the inheritance up to TZefo_v10. That means the header's include and base class change, and every qualified base call in both source files changes with them. I want all of them switched together. If even one TZefo_v8:: call is left behind, that override silently bypasses v10, and the result is an inconsistent mix that would be hard to spot. The alternative would be to copy the v10 additions into v11 by hand. That duplicates logic and would drift every time v10 is corrected, and the existing design is plainly a chain where each generation refines the one before.

The v11 adjustments were written against v8 output, so I need to recheck each against v10 output:
- LiveDataRows drops offsets from kFirstErrorByte up to (but not including) kFirstMovedByte and shifts the ones after. If v10 already moves or adds rows in that range, the constants may need revisiting.
- SettingsBlock renames kHalfSequenceEnleanmentOfGeneration4 to kHalfSequenceEnleanment for non-bit items.
- ExtendParameterRows searches for that same generation-4 row.
- If v10 has already renamed that number, both of those quietly do nothing. That probably needs a look in the v10 code.
- PacketRows forces the LiveData reply length to kLiveDataSize, so whatever v10 sets there is overridden, which is intended.
- GetSettingsImageLayout zeroes the StoredErrors section, and SettingsImageRows erases the kStoredErrorList rows, whatever v10 produces.

The ordering in CreateParameters matters. SetGenerationNumber(kGeneration) runs after the base call, so v11 still ends up reporting generation 11 rather than 10. In Initialize, v11 installs TKontrolerMarkiZefo_v11 only if no marki exists, then calls the base. I should confirm that v10's Initialize doesn't unconditionally replace the marki. MakeKontroler returns a TKontrolerZefo_v11. If v10 code casts the kontroler to a v10 type, TKontrolerZefo_v11 and the marki class probably need to derive from their v10 counterparts as well. That still needs checking in the other files. OnOptionFlagsReply now calls v10's handler before storing the gas-only bit, so v10's flag handling runs first.

A test should pin down several things for a v11 instance:
- It reports generation 11.
- Its live-data reply length is 78.
- The settings image has no stored-error section and no kStoredErrorList rows.
- The half-sequence enleanment appears under kHalfSequenceEnleanment.
- The gas-level sensor kind is present.

The test should also pick at least one parameter or packet that v10 introduces over v8, and check that it is now exposed by v11. That shows the inheritance really changed.